The terminal-size screen tests each hard-code their own list of languages (US English and Japanese) and their own way of naming them. The port dialog test labels failures only for Japanese and adds nothing for English. All screen tests should check one shared set of languages and name every language the same way in failure messages, so adding a language means editing one place.

In the port dialog test, EveryDialogReadsWholeOnTheCommonTerminalSizes loops over an inline list of MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) and MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT). It builds its failure suffix as ", Japanese system" for Japanese and an empty string otherwise. The menu test does the same, and the AddPrinter and wizard suites repeat the list and a parameter-name lambda. Because each copy is separate, a new language would have to be added to all of them, and the English failures carry no language at all.

The screen-check support header now has kScreenLanguages and LanguageName, and the parameterised suites use them through ValuesIn. Here I only swap the loop range for vek::test::kScreenLanguages and build the suffix as ", " plus LanguageName(language). The message text changes: it reads ", English" or ", Japanese" instead of ", Japanese system" or nothing, which any expected-message matching would have to account for. The languages under test stay the same two, so coverage does not change.